The Qt shell's widgets (the client area, the overview strip, the span combo box and the main window) reach the controller, the client canvas and the shared widget table through process-wide accessor functions. Because of this hidden global state, a widget cannot be built or tested against its own controller and canvas, and it is unclear from a widget's interface what it depends on. Each widget should instead receive the application shell it belongs to when it is constructed, and use only that. Behaviour stays as it is: painting, clicks, menu commands and close handling work as before.

Today ClientArea's constructor and resizeCanvas fetch the canvas through a free clientCanvas() call. Its paintEvent sets session().display.darkScheme, checks controller().busy() and composes the client area, all through a free controller() call. OverviewWidget::paintFromFile reads the session the same way. The menu builder and the button and radio factories capture no shell and call controller().command(id) from their lambdas, while the widget table is reached through shell(). The cause is one set of singletons that every widget assumes. I want a single AppShell object that owns the widgets table and offers controller() and clientCanvas(), and I want each widget to be given a reference to it.

In the header I forward-declare AppShell. ClientArea, OverviewWidget and SpanComboBox take an AppShell& as their first constructor argument, and MainWindow takes it as its only argument, which I make explicit. Each class stores it as an AppShell& app_ member. I use a reference instead of a pointer because a widget never exists without its shell and the shell outlives the window. The lambdas capture &app for the same reason. SpanComboBox gets a private section for its member. Its hidePopup, and MainWindow's close, drop and closeIfAskedDuringRun handlers, probably use free functions too and need a look.

The client-area and window source files switch from including qt_window_view.h and shell_widgets.h to app_shell.h. buildMenu, makeButton, makeRadio and createChildren gain the app parameter. QtWindowView takes the shell too and goes through app_.widgets. In OverviewWidget the member order matters: app_ has to be declared before canvas_ so the initializer list matches. A test should build two shells with separate controllers and check that a click on one ClientArea reaches only its own controller. It should also check that the dark-scheme flag lands in that shell's session.